The run engine needs to write images into a temporary file it already manages, but today the only way to write an image by extension also creates the destination file itself and replaces it atomically. Callers with their own output stream should get the same extension-based encoding, with failures reported against the target file name.

Right now SaveImageByExtension does everything in one step. It rejects a null image, takes the extension, opens an AtomicFile on the name, picks the writer from the extension and encodes into that file's stream, turns CodecError and bad_alloc into a FileError that names the file, and commits. The run engine holds its own temporary and only needs the middle step, so it can't reuse any of this without getting a second file it doesn't want. I'll split the encoding into its own function that takes a std::FILE*, which means the header needs <cstdio>. The file name is still passed in because it decides the writer and appears in error messages.

SaveImageByExtension then keeps the null check so that an empty image never opens an AtomicFile. It creates the file, calls the new function on file.stream() and commits. If encoding throws, the commit never runs, so an existing file is left in place. Tests should check that a null image, an unknown extension, a codec error and out-of-memory each come back as a FileError naming fileName through both entry points. They should also check that the bytes written to a caller's FILE match what SaveImageByExtension puts on disk.